List queries do not always return rows in a fixed order. When the user sorts by a column that has repeated values, or when a list has no default order at all, rows that tie can come back in any order, so they can move between refreshes. Every list should come back in a repeatable order, whatever the sort.

Right now `listStatement` adds one of two things to the select. If the user picked a sort, it adds an "order by" on that column's quoted alias, with the pinyin collation and ASC or DESC. Otherwise it adds the raw `order` string as it stands. Neither one breaks ties, and an empty `order` gives no ordering at all. So the engine may return rows with equal sort values in any order. I will build the ordering clause on its own and then append the statement's unique `key` as the last sort term. That means " order by key" when there is no ordering yet, and ",key" after an existing one. Where `key` is set for each list still needs a look.

I could put the key into each list's default `order` string instead, but that would not cover the case where the user picks a sort column. To know whether an ordering already exists, I trim `order`. A blank or whitespace-only `order` then counts as none, and a non-empty one gets exactly one leading space. This assumes a non-empty `order` already starts with "order by". An empty `key` must leave the output as before, apart from that whitespace cleanup. Tests should cover four cases: a user sort plus key, a default order plus key, an empty order plus key, and no key.